Looking up category names in the song browser reads the category file once per page, fetching only the names of the categories on the rows in view. Most databases hold only a few dozen categories, so every page turn or scroll into new rows repeats a small query that could have been answered once for the whole set. I want those usual small category files read once and kept until the category data changes. Lookups that miss should then cost nothing. Large category files should keep working as they do now.

Right now `categoryName` checks the `categoryNames_` cache. On a miss it clears the cache if it has grown past 512 entries, then gathers the IDs of every category on the current page and calls `readCategoryNames` with them. The cache is cleared from three places: `refreshCategoryNames` when the data version or change count moves, `forgetCategoryNames`, and the size guard. Each new page with unseen categories therefore costs a batched query. A category that does not exist also comes back as a blank entry only for the IDs that were asked about.

The fix is to try a whole-table read first. I select `CategoryID` and `Category` under the table's key condition and limit it to one more row than a threshold of 256. If the result stays within the threshold, the complete map replaces `categoryNames_` and a flag records that the cache holds every category. Any later miss can then return an empty string at once, because the category does not exist. If the result goes over the threshold, a second flag records that there are too many. That stops us from trying the whole read again on every miss, and lookups fall back to the existing per-page batch path. Reading the full table without a limit would be simpler, but it would put an unbounded hash in memory on an unusual database. Raising the existing 512 cap would not remove the repeated per-page queries. The limit of threshold+1 lets me detect overflow without counting rows separately.

Both flags must be reset wherever the cache is cleared, or a stale "all loaded" flag would hide new categories after an edit. So I route all three clear sites, including the inline `forgetCategoryNames` in the header, through one `clearCategoryNames` helper. If preparing the statement fails or stepping ends in anything other than `SQLITE_DONE`, I return false without touching the cache or the flags, so the batch path still runs. A NULL category text becomes an empty QString.

Tests should pin down the following. A small category table answers several pages' lookups with a single read. An unknown ID returns blank without a second query once the table is fully loaded. A table with more than 256 rows sets the overflow flag and still resolves names through the batch path. A change detected by `refreshCategoryNames` clears both flags, so a newly added category is found.